The extended format has a fast setting. The command line can reach it, but the saved options cannot: the options dialog has no way to keep it between runs. Users want "Use fast compression" to be stored with their other miscellaneous settings, so that the next start restores it. Until then it defaults to off.

Right now ReadFoldersAndMiscelanea reads the kMiscelanea keys up to "Use extended format" into ProgramOptions, and WriteOptions writes those same keys back. ProgramOptions is gaining a fastCompression member, and the dialog is gaining a box for it. If this file never stores that member, the box appears to work during a session but resets at every start. The fix is one more boolean under kMiscelanea, named "Use fast compression", with a default of "FALSE". I read it through ReadBoolean and write it through profile.Set in the same way as its neighbours. That keeps older profile files valid, because a missing key simply falls back to off.

I don't enforce here the rule that fast needs the extended format. The dialog's ReadOptionsDialog already masks it with extendedFormat, and the job options let maximumCompression win over fast. That means a hand-edited file with fast on and the extended format off should probably stay harmless, though that still needs a check. The settings test needs two updates: ExpectSameOptions must compare fastCompression, and the default-file text must end with the new key line. That way a round trip through the file pins both the default value and the written form.